When the tests, the demo or the benchmarks run, nothing stops a request from going out to a real host on the network. A stray URL, such as an album-art link or a speaker address, can reach the outside world or hang on a name lookup. There should be an environment switch, CORVANE_LOOPBACK_ONLY, that makes any request aimed off the machine fail at once and without being sent. Requests to loopback addresses must keep working.

Today httpSend checks only for cancellation and then sends whatever URL it is given. A test run can therefore reach real addresses, and a bad name can stall on DNS. I will add a guard at the top of httpSend, ahead of the cancellation check, and read the environment variable once into a static. When the switch is set and the host is not loopback, the guard returns HostNotFoundError with the usual message from networkErrorMessage and logs a warning. No lookup happens. The check on the host is a separate function, isLoopbackURL, declared in the header so the test can call it directly. It accepts "localhost" in any case, and otherwise parses the host as a QHostAddress and asks isLoopback. That covers all of 127/8 and ::1. I parse the address rather than compare prefixes, because a name like 127.0.0.1.example.com would match a prefix test.

The test should pin the classification down with data rows: a 127/8 address that is not 127.0.0.1, LOCALHOST in uppercase, bracketed IPv6, a private LAN address, an outside name, and the misleading name above. For each non-loopback row it should also check three things: that the variable is set in the test environment, that the request comes back quickly, and that it fails with no status and HostNotFoundError. The test runner probably needs to export the variable, and that still needs a look.